A patch can carry a delta whose source is a file at another path, and that same patch may also replace that source file whole. The tool never builds such a pack, because it only takes sources the new version lacks, but someone can assemble one by hand. The unattended test runs have no case for this. The rebuild has to start from the source's old bytes, not the replacement the patch has just written, or the result is wrong. I want a scenario that proves a very-silent, logged run rebuilds the target correctly in this situation.

The unattended scenarios already cover deltas rebuilding files such as MAPS\KINGSFALL.MAP and SOUNDS\INTRO.WAV. None of them covers a delta whose source path is also in the patch's list of whole replacements. In that ordering the source gets overwritten before, or while, the delta target is rebuilt. The applier is meant to keep the old bytes beside the source and read from them. Nothing pins that down, so a regression that reads the new file instead would go unnoticed.

I'll add one scenario under /VERYSILENT with the log switch. The game holds kOldEngine with 20000 generated bytes. The patch inserts a whole replacement for kOldEngine at the front of its files, with different short content. Separately, the patch carries a delta from the old engine bytes to a tail-extended copy, tagged with kOldEngine as its source and stored under DELTAS\ENGINE\ENGINE-1.5.DLL\ with a key built from the old size and CRC. I build the delta with the real encoder rather than hand-written bytes, so the key and the payload match whatever the applier actually checks. The expected file list gains engine\engine-1.5.dll with the new bytes.

The log is the assertion. The kOldEngine replacement comes first, then the usual write order, then "rebuilt from a delta ENGINE\ENGINE-1.5.DLL, 20000 bytes", then the normal end. The applier reports a rebuild only when the output matches the new file's SHA-256. That line therefore shows the old bytes were used: from the replacement content, the key would not match or the hash would fail. The file list given to the log also carries kOldEngine as the replacement and the new DLL with the expected bytes. I still need to check that the helpers this scenario relies on, EncodeDelta, AddDeltaSource and FormatDeltaKey, are reachable from this file through those headers.